Several source and test files no longer match the layout the project's formatter produces. There are hand-wrapped calls and initializer lists, a lambda squeezed onto one line, trailing comments with uneven spacing, and signatures that run past the line limit. Anyone who runs the formatter gets a scatter of unrelated whitespace edits mixed into their own work, and a format check would flag these files. The goal is for every affected file to be exactly what the formatter emits, with no change to behaviour, test expectations or output bytes.

The code compiles and the tests express what they should. The problem is only layout. In this test file, `tempoBytes` packs its six bytes onto two lines, while the formatter wants one element per line. The `EXPECT_EQ` on the program-change bytes breaks after the first element instead of keeping the whole `Bytes{...}` expression together on the continuation line. The `find_if` lambda that compares against `Bytes{0xC9, 0x00}` sits on one line where the formatter wants its body broken out. The `// markers, 0 = none` comment in `WithoutMarkersTheWholeGridIsTheRange` is padded with extra spaces that nothing else aligns with.

The other files have the same kind of drift. The `midiFile` declaration and definition overflow and need the second parameter wrapped. In the `MidiFileContents` struct, the first trailing comment is not aligned with the two below it. The `snprintf` arguments, a long `EXPECT_EQ` on the settings read, a fingerprint check, a `GTEST_SKIP` message and an `attackNear` call are all wrapped differently from what the formatter chooses.

I could loosen the formatter's settings so the existing layout passes. That would mean tuning the configuration around a handful of accidents, and the rest of the code already follows the current rules. I could also fix these spots by hand, but it is easy to miss one or to produce something close to the formatter's output but not the same. So I run the formatter over the affected files and take its output as it is, touching nothing else.

Nothing semantic should move. Every byte value, expected fingerprint such as `0xb72bc1cf0f545084ULL`, message text and comment wording has to stay identical. Only whitespace and line breaks may change. A string literal split across lines must still concatenate to the same text. For verification, the full test suite should pass unchanged, including the fingerprint comparison on the exported MIDI file. Running the formatter again afterwards should report no further edits. No new test is needed, because the existing ones already pin the behaviour that must not change.